The legend render test no longer builds against the renamed eclipse data. The computation now holds its Besselian elements under new lower-case field names, and pi is shared project-wide. The test should build and check the same 2024 April 8 eclipse with unchanged results.

The legend test keeps its own kPi literal and derives kDeg from it. Its Eclipse helper fills c.eclipse.JulianDay and c.eclipse.EpochHour. The record has become BesselianElements, reached through c.elements, with fields such as julianDay and epochHour, as the report code and the render test support already use. The scan code has also dropped a local kHalfPi that was built from kPi, so kPi probably comes from a shared header, likely astro/constants.h. Defining kPi here as well would probably clash with or shadow that shared one. So I include the header and drop the local definition, but keep kDeg, which is built from kPi.

The helper keeps the same values: Julian day 2460408.5 plus 18/24, epoch hour 18, timeGreatest 0.3, and modelDeltaT 69.2. The legend assertions should therefore pass unchanged. I still need to check that astro/constants.h really declares kPi in a namespace this test can reach.